The Viewport 2.0 draw overrides for the rigid body and voronoi nodes each carry an identical copy of the same boilerplate. This includes the draw data fields, the creator, the supported draw APIs, and the bounding-box flag. The shared part should live in one place, so that fixes apply to every override and each override keeps only its own drawing logic.

Today rigidBodyNodeDrawVport20 and voronoiNodeDrawVport20 each derive straight from MPxDrawOverride. Each has its own static Creator, a supportedDrawAPIs returning kAllDevices, a private box and boxFlag, and disableInternalBoundingBoxDraw. Their data classes each repeat wireColour, boxFlag, box and overrideInfo. prepareForDraw repeats the same dynamic_cast-or-new step and copies the wireframe colour by hand. I am moving all of that into a shared zovdraw::ObjectDrawOverride and zovdraw::ObjectDrawData. The helpers reusedData and noteObject replace the repeated blocks. The constructors shrink to passing drawCallback to the base. I prefer this to keeping a per-class Creator, because a single templated creator stops the copies from drifting apart.

With the per-class Creator gone, this body-drawing helper can no longer call rigidBodyNodeDrawVport20::Creator. It has to go through zovdraw::ObjectDrawOverride::creator<rigidBodyNodeDrawVport20> and still static_cast the result. The plugin's registration of the overrides probably needs the same switch. A test should check that the helper still gets non-null rigidBodyNodeDrawData from prepareForDraw. It should also check that the colour and override info are still filled.